Sorting a set of row ids into storage order is slow on tables with a clustered index when the set covers a large share of the table. Every comparison goes through the clustered-key comparison. Large scans and updates that need storage order should not pay a full comparison sort when the order is already known.

Right now `sortInStorageOrder` sorts the ids by plain id value when there is no clustered index. Otherwise it runs `std::sort` with a comparator that calls `compareClustered` for each pair. That costs O(n log n) key comparisons, each probably non-trivial. But `scanOrder()` already gives the rows in clustered order. So when the input is a big fraction of the live rows, it is cheaper to mark the wanted ids in a byte vector sized to `storage_.rows.size()`, clear `ids`, and walk `scanOrder()`, keeping the marked ones. That is linear in the table size.

For small inputs, a walk over the whole table costs more than the sort. So I keep the comparator path when `ids.size() * 16 < storage_.liveCount` and use the walk otherwise. `scanOrder()` is const, but it may rebuild or repair order lazily; I still need to check that it is cheap and correct when called here. Duplicate ids in the input collapse to one entry on the walk path, while the sort path keeps them. Ids of dead rows, if they appear, would be dropped, probably only if `scanOrder()` skips dead rows. I need to check whether callers can pass either.

A test should check that both paths give the same ordering as the comparator sort. It should cover inputs just below and just above the threshold, and tables without a clustered index.